In the seed-writing source, the long comment that documents the network menus' input format sits in the wrong place. It comes right after the save-game seed writer and runs straight into the comment for the stage results target, so the two descriptions read as one block sitting above WriteResultsSeeds. A reader looking for the network format, or for the results format, gets the wrong one. The network-format description should sit directly above WriteNetworkMenuSeeds, the function it describes, and the results description should stand alone above its own writer. The wording of both comments must stay as it is.

Right now the paragraph that explains the network menus' target format comes just after WriteSaveGameSeeds. It covers the six-byte header, the command selector with its kind in bits 0-2 and argument in bits 3-7, the 16-bit length, and the payload kinds 0 through 5, ending with the player ids 0x00010002, 0x00010001 and 0x00020001. There is no blank line between it and the comment that starts "The stage's results target reads, in order", which sits directly above WriteResultsSeeds. The two comments merge into one block, and the network format ends up floating over the results writer. WriteNetworkMenuSeeds, which actually builds that format with its selector enum and commands, has no comment of its own. The comment was probably just left behind when the functions were reordered.

The fix is to move the whole network paragraph, unchanged, so it sits between the closing brace of WriteResultsSeeds and the signature of WriteNetworkMenuSeeds. That matches how the rest of the file works: each format note sits directly above the writer that produces it. I could also shorten the paragraph or split it next to the enum inside the function. That would change the wording, though, and this is meant to be a pure move. The comment also describes the layout as a whole, header plus commands, so it belongs at function level and not inside the function.

Once the paragraph is gone from its old spot, the results comment follows the blank line after WriteSaveGameSeeds and stays attached to WriteResultsSeeds. I should check that the blank line after the results writer's closing brace is still there, so the moved comment sits between that brace and WriteNetworkMenuSeeds and does not run into the end of the results writer. No code changes, so the seed files written for the save-game, results and network targets stay byte-for-byte the same.

There is no behaviour to pin down with a new test. The existing build and any seed-generation checks should still pass. If anything checks the generated corpus, its output should match what it produced before. The useful check is a read-through: each comment should now sit directly above the function whose format it describes.